MoveLog takes a Looks reference and stores it, but nothing in it appears to use it. The unused dependency makes MoveLog look coupled to the look-and-feel code and clutters its construction in Game. MoveLog should depend only on the game context and the announcer.

MoveLog's constructor takes GameContext, Looks and Announcer and keeps each as a reference member. Its work is writing the move list and listing piece names. The Looks member seems to be dead weight, probably left over from an earlier version, and it also pulls in the looks header. Before dropping it, I need to confirm that nothing in the implementation file reads looks_. If something does, the call would have to go through the announcer or the context instead of simply being deleted. I'd rather remove the dependency than leave it with a comment, so the constructor states honestly what the class needs.

The Looks parameter, the looks_ member and the include all go. Game builds MoveLog as move_log_{g_, looks_, announcer_}, so that call becomes move_log_{g_, announcer_}. Any other place that constructs MoveLog, such as tests, still needs a look. The member order is g_ then announcer_, which matches the initializer order, so there is no reorder warning. No behaviour changes, so the existing move-list tests only need to keep building and passing.